The fitting code keeps its own copy of the machinery that wraps an autodiff functor in a Ceres cost function and makes any evaluation with a non-finite residual or derivative fail. The same thing is wanted for least-squares problems outside fitting. It should live once, with the other shared least-squares support, so every problem gets the same behaviour. That behaviour is that a solve stays silent on standard error unless debug is asked for. Fitting results must not change.

Right now make_cost_function wraps the functor in the FiniteResiduals template from cost_functors_detail. That wrapper runs the functor, then checks each residual with a finite() overload. The overload covers plain doubles and ceres::Jet, where it checks both the value and the derivative vector. If the functor fails or any residual is non-finite, the wrapper returns false. The wrapped functor goes into a DynamicAutoDiffCostFunction with stride 7, one parameter block of block_size and n_residuals residuals. The check exists because when Ceres finds bad values itself, it dumps the residual block to standard error through its own logger, whatever the debug flag says. None of this is specific to fitting. It belongs next to the other least-squares support, where problems outside fitting can use it too.

I am moving the logic into a make_checked_autodiff_cost helper in core/least_squares/autodiff_cost.h. It takes a list of block sizes, so multi-block problems can use it as well. make_cost_function keeps its signature and becomes a thin forwarder with a single block of block_size, so the varmap and k-fold callers need no edits for this. I still need to check that the helper keeps stride 7 and the same ownership of the functor, because the varmap fit uses blocks of 7 per structure plus one. Nothing else in this file uses cost_functors_detail, so I can delete it outright. Tests should cover two things. A functor that yields a NaN value fails its evaluation. A functor whose only non-finite part is a Jet derivative also fails. A normal fit should give the same parameters as before.